The door appends to taliver.log every time something about the game goes wrong, and, with Debug=1, for every telnet negotiation, GMCP message and similar event. A misbehaving or hostile game can therefore make the log grow without limit during one visit. Lines a game can cause should be limited per visit: after a set number, one line should say the rest are being dropped. The Debug trace should have its own, larger limit, and should still write nothing unless Debug=1. The door's own lines must always be written, and each new visit should start counting again.

Today log_line formats a timestamped line and appends it to taliver.log in startup.exe_folder, with no limit. It reads its variadic arguments twice, once to measure the message and once to format it, restarting them with va_start each time. Callers decide for themselves whether to log. The telnet and GMCP code checks server_list.debug_log before each trace line. The game-send code logs send errors and stalls with a plain log_line. Nothing stops a game that keeps provoking these paths from filling the disk within one visit.

I'll move the body of log_line into an internal write_line that takes a va_list, and replace both va_start calls with va_copy so the list can be walked twice. log_line keeps its current behaviour as a thin variadic wrapper. Next to it go two new entry points. log_game_line is counted against kGameLogLines, which the test expects to be 50. log_trace returns at once unless server_list.debug_log is set, and is counted against kTraceLogLines, which the test expects to be 2000. Moving the Debug check into log_trace lets the telnet and GMCP callers drop their own guards. Giving the two kinds separate counters matters: a flood of negotiation trace must not use up the budget for real game errors.

A cap on the file's size would be simpler, but it would also silence the door's own lines, and those must always get through. The counters live in a file-local LogBudget. log_budget gives tests a read-only view of it, and log_budget_reset starts a new visit. The header needs these declarations and the two constants. Where a visit starts, code probably needs to call the reset; that still needs a look.

The line that reaches the bound is written, and then a notice follows through log_line, so the notice is not counted itself. Later calls return early. A test should check several things: the line at bound−1 is kept and the line at bound is not; door lines go in throughout; the total line count is 2·bound+10+1 and the notice comes after the last game line. After a reset, a line is written again. With Debug=0, trace lines produce nothing while game lines still appear.